When a picture is added through the workshop, it is decoded once to check it and then decoded again when a deal first shows it. The desktop thumbnail store also keeps thumbnails under the old name after a rename, and after a delete. Adding should decode once and leave thumbnails ready at the sizes a deal reads, so the first deal shows the picture without a fresh decode. A rename should carry the thumbnails to the new name, and a removal should drop them. This applies to thumbnails already written and to those still waiting to be written.

Today ThumbnailStore hands thumbnails to a background Writer, and only pathOf tells where a thumbnail lives, computed from a ThumbnailSource. StoredPictureDecoder wraps an inner PictureDecoder and the store, but it offers no way to reach the inner decoder directly, and no way to decode once for keeping. The workshop's adding code works through a PictureKeeper interface with decode, renamed and removed, and each decoded picture can keepFor a stored path. Nothing on the store side implements that interface yet.

I'm adding a StorePictureKeeper that holds a reference to the StoredPictureDecoder. It decodes through inner() so the store isn't consulted for a file that is only now arriving. It keeps the result at the "normal" and "large" sizes, because a deal reads those on boards of every size. A picture too small for a size is kept only at the sizes it covers.

Renames and removals need pathOfUri, because only the URI is known for a path that may already be gone. A job still in the queue must also count as written. The Writer therefore tracks the last job per target with a serial number. queuedFor lets a lookup see it, and takeQueued pulls it out of the queue so renamed can refile it under the new name. renamed does nothing when `to` is not a file, since the rename's time and size come from the file now standing there.

Edge cases: the writer erases its entry after writing only if the serial still matches, and a folder it gives up on clears the map too.

Tests should pin down the following:
- a rename moves a queued thumbnail and a written one, and none is left under the old name;
- removing a missing path still forgets its thumbnails;
- a small picture is kept only at the sizes it covers.